Three things need fixing in the run driver.

First, every resize notice throws away the scenes and builds new ones, even when the window's size, its monitors and their scales have not changed. Each of those rebuilds restarts the rain for no reason.

Second, an area too small for a single glyph cell fails with a division-by-zero error. This happens with a tiny window, a monitor the window barely reaches, or glyphs scaled past the monitor. We want the option to leave such an area black and keep running.

Third, the error box wording ("Error - InitSS" plus the cause) is assembled by the Windows code alone. A memory failure should read "Out of memory".

Today `Resized` only records that the client area or the monitors changed, and the comment promises that the next frame belongs to new scenes. The host calls it from several window messages. Some of those, like a display-change broadcast or a move that leaves the monitors as they were, change nothing that matters to the scenes. Every call still costs a full teardown and setup and restarts the rain. To fix this I keep a record of what the scenes were made for: the client width and height, and the monitor list from `host_.Monitors()`. On a resize notice I read the host's layout again and compare. Only a differing size, a different set or order of monitors, or a changed `Area`, `Primary` or `Scale` on any monitor leads to new scenes. The monitors are compared element by element, in order, with `std::equal` over both ranges, so a monitor added or removed also counts as different. `SetUp` reads the layout through the same helper and hands it to `BuildScene`, so the record is filled from the very layout the scenes were built for.

The second problem comes from scene geometry. A scene whose area cannot hold one whole glyph cell divides by zero while working out its geometry and raises DivisionByZeroError before any surface is made. That makes sense as a hard failure in some tests. For a real window it is wrong, because a preview smaller than a glyph or a sliver of a monitor should simply show black. I add a tuning switch, off by default so the existing behaviour and its tests stay put. When it is on, such an area gets no scene.

That creates a state the scene list alone cannot express: the scenes were set up, yet there are none. So I add a separate `built_` flag rather than inferring "set up" from a non-empty scene list. I need to check that drawing, streams counting and the long-frame path all cope with an empty list. I also need to check that a later resize to a usable size still rebuilds, which it should, because the layout differs.

The error text belongs with the driver, since the driver is what raises these errors. I add a function that formats "Error - InitSS", the caller's line break, and the exception's message. For `std::bad_alloc` it uses "Out of memory" instead of the library's wording. The Windows `ShowRunError` then takes the exception and passes "\r\n", instead of building a prefix from a description string. Its callers have to pass the exception object rather than `what()`.

While I am in here, the worker thread's hand-over logic moves out of the driver: the mutex, the condition variable, the error slot, and the detach-or-join choice in the destructor. I am moving it into a `FrameWorker` of its own, held by `unique_ptr` and made only for the first long frame. The driver's destructor then just resets it. The rule has to survive the move: a frame still at work keeps its data and ends the worker when it finishes. The `RunHost::Wake` call on completion and the error propagation must behave exactly as before.

Tests should pin down several things. A resize with an unchanged layout keeps the same scenes. A change in size, in monitor count, or in a single monitor's scale rebuilds them. With the switch off, a too-small area still raises DivisionByZeroError, and with it on the run continues with a black area. The error text has the expected wording for an ordinary exception and for `bad_alloc`. A frame that throws on the worker still surfaces its error to the window's thread.